In lanes layout, top and bottom titles share rows with scrolling titles today. Every title keeps out of every other's way, and fixed titles can sit on tracks below scrolling ones. Players draw danmaku differently. Fixed titles form their own layer over the scrolling ones and only need to avoid each other. Sharing rows wastes room and puts fixed titles under scrolling text in the editor. The wanted default is a separate layer for fixed titles: they avoid only each other and always sit on tracks above every scrolling title. The old shared-rows behaviour stays available as an option. The test checks must follow whichever mode is chosen.

The test helpers check a laid-out file against the rules. `touching_pairs` walks every frame up to the last clip's end, gathers the boxes alive at that frame, and counts any pair that comes within the gap across and the line spacing down, both scaled by the larger em. It compares every pair, so a fixed title near a scrolling one counts as touching. `peak_alive` returns the most clips alive at the first frame of any one of them. The packed-track test uses it as the exact number of tracks the packer should produce.

Once fixed titles get their own layer, both helpers are wrong for that mode. A top title lying over a scrolling one is allowed, so `touching_pairs` must skip pairs where one moves and the other does not. Packing also changes. If fixed clips must sit on tracks above every scrolling clip, the two groups cannot share tracks. The track count becomes the peak of scrolling clips plus the peak of fixed clips, not the peak of all clips together. With the old single peak the equality check would fail whenever the two layers' busiest moments do not line up.

The layout options get a choice of own or shared layer, and the test frame needs to know which one applies. I add a bool `fixed_layer` to `Frame`, on by default to match the options default. The test case sets it to true when its mode is own. In shared mode the helpers must behave exactly as they do today: all pairs are compared and there is one peak. I keep that path explicit instead of making the helpers assume the new layer.

For `peak_alive` I factor the counting into a small lambda that takes a layer predicate. The same loop then counts all clips, only moving clips, or only fixed ones. Both the clip that opens the moment and the clips counted must pass the predicate. Otherwise a fixed clip's start could be counted with scrolling clips alive around it. The function now needs the frame, so both callers pass it: the lanes test and the dense import test.

I also want a direct check of the ordering. `expect_fixed_above_scrolling` finds the highest track any moving clip uses and expects every fixed clip's track to be strictly greater. It reports the clip's text on failure. The file lists the lowest track first, so a higher index means a track drawn above. There are two edge cases. With no scrolling clips the check has nothing to compare against, and a fixed title on track 0 is fine, so an `any_scrolling` flag guards it. In shared mode it returns at once. I call it next to `expect_titles_enter_and_leave_outside` in both the lanes test and the dense import test.

In `touching_pairs` the pair-of-rect-and-em vector becomes a small struct that carries `moves` as well, which also makes the field reads clearer than structured bindings. The tests then pin down three things across the parameterised cases in both modes: no touching pairs within a layer, fixed tracks strictly above scrolling tracks, and a packed track count equal to the summed peaks. The comment in the rows-stacking test should also say that fixed titles avoid scrolling ones only when they share rows.